Filling a template with many pictures, such as a contract with hundreds of check boxes, should not slow down as the picture count grows. Each picture should still get exactly the source meant for it, whatever earlier sources grew or shrank by, and the rest of the text should stay byte for byte. Comments also need to be read the way a browser reads them. Today a comment that ends with "--!>", or the empty comments "<!-->" and "<!--->", are treated as running on to a later "-->". That hides the real pictures that come after them.

Today SwitchCheckBoxes walks the pictures one by one. FindCheckBox calls FindImageSource from a position, and ReplaceImageSource rewrites one source and returns where to go on. A plain (LibreOffice) picture only counts where a tag really begins. Deciding that needs the markup context, meaning comments, quoted attribute values and declarations, and that context probably can only be known by reading from the start. So each step probably rescans the text, and the cost grows with the square of the picture count. I want one walk that hands every source to a caller-supplied function, writes back what it returns, and leaves the source alone on std::nullopt. ContractDocuments then reduces to a lambda that consumes the marks and skips pictures that are not check boxes when the template has no VML.

The easy version collects every quote pair once and then rewrites them back to front. That is not correct on its own. A new source can change the tags after it. A quote inside it can open an attribute value that swallows the next <img. A '<v:imagedata' inside it can flip HasVmlPictures, so only VML pictures count from then on. The rule I keep is the old one: whatever follows a rewrite is read as a fresh search from just after the new source would read it. So the batch of positions can probably be trusted only while the inserted sources are harmless. After one that is not, the rest has to be found again from that point. ImageSourcesFrom(start) gives me the list from a position, and splitting FindVmlImageSource out of FindImageSource keeps the two modes separate.

Comments are the second problem. SkipDeclaration passed over a "<!--" only up to the next "-->". A browser ends "<!-->" and "<!--->" at once, and ends a comment at whichever of "-->" or "--!>" comes first. Reading them the old way hides real pictures up to a later comment's end. I put this in its own SkipCommentBody, called from a renamed SkipNonElementMarkup. The name says it also covers end tags and "<?...>". Word's "<!--[if" markers still stop at their '>'. I look for "--!>" only as far as the first "-->" reaches, so a bang found later never wins.

For the edge cases, an unterminated comment still ends at the text's end. The empty-comment checks must run before the search, or "<!-->" would fall through and match a later "-->". A source for which the function returns the empty string is a real rewrite, not a skip. A function that runs out of marks just returns nullopt for the rest.

The tests build 600 pictures in rotation: one source that grows, one that shrinks, one kept (nullopt) and one emptied. The expected text is built with the same writer, so every position must line up. The LibreOffice variant mixes the "<IMG\r\nSRC = '...'" spelling with decoy images inside comments and inside a title attribute. The Word variant puts v:imagedata next to plain copies that must never be asked about. The test checks both the sequence of sources asked and the final bytes. That pins down that decoys are not offered, and that the offsets hold after many size changes.

Two small cases pin the re-reading rule. A source with a quote and "alt='" must stop the second <img from being asked. A source containing "<v:imagedata" must switch the document to Word's pictures so the second <img is passed over. Three more comment cases cover "--!>", "<!-->" and "<!--->", each with a later comment after the picture, and each must show that the picture after the comment is found and rewritten.